Many of our enum-like value types, including CLIAssistant and several speech configuration types, each hand-write the same loop to map a raw string or integer back to a case. Parsing should behave identically everywhere but be defined once, so the copies cannot drift and new types stay easy to add.

CLIAssistant::fromRawValue walks allCases(), compares each case's rawValue() to the input and returns the first match, or std::nullopt when none matches. The same loop appears in Language, NemotronChunkSize (with an int64 raw value), the precision types and others. Some iterate a std::array, some a span or vector, and a few iterate a braced initializer list. I want one generic helper in the platform layer, templated over the range and the raw-value type, so every fromRawValue becomes a single call that keeps the first-match and nullopt semantics.

The helper takes a range, so the initializer-list callers need a real std::array of cases instead. Those files need <array> and the new header. CLIAssistant already returns a std::array from allCases() but still gains an explicit <array> include. A test should pin down that every case round-trips through rawValue and fromRawValue, that an unknown string gives nullopt, and that the integer-keyed NemotronChunkSize still resolves.